Filing-label objects (the colour-band file labels) cannot be written to or read back from a design document. Their code, their display options and the reversed setting are lost when a design is saved and reopened. Documents of the older generation have no record for these labels, so reading such files should still leave nothing to load. The labels need to round-trip through the current document format like the other drawable objects.

TObj_FileMan today can only draw itself. It has no stream overrides, so the base behaviour applies, which probably reads and writes nothing. I am giving it LoadFromStream and SaveToStream, alongside the same work on shapes, risk maps and OLE objects. The older generation has no filing-label record, so I leave LoadFromStreamV1 to the base. The record layout is the code as a 16-bit-length-prefixed CP1252 string, using the DocumentStream helpers so that string handling matches the other objects. Then comes one byte each for FInternalCode, FColoredFont, FYearStyle, FNoText and FHorizontal.

FReversed exists only when FRecordVersion > 1. On load it keeps its current value for version-1 records, and I need to make sure the version has already been set before this runs. Save always writes all six flags, so I should confirm the writer tags records with a version above 1. The loaded code goes through SetCode rather than straight into FCode, so that any derived state updates. Load also forces FRotatable to 1. Tests should round-trip every flag and a code containing non-ASCII characters. They should also check that a version-1 record leaves FReversed untouched and consumes exactly five flag bytes.